When the database folder holds a brda.frm that is a symbolic link rather than a real file, the program follows the link and copies whatever it points to as unique_no.frm. That can include a file readable only by root, written where others can read it. Such a link should be refused: nothing is copied from it, and the repair of unique_no still completes normally.

The copy that places unique_no.frm checks only that its source turns out to be a regular file. On Windows, CopyFileFailIfExists opens the source with FILE_READ_ATTRIBUTES, checks that GetFileType says disk, and then calls CopyFileW. Neither call is told not to follow a reparse point, so a link to an ordinary file passes and its target is copied. The POSIX copy probably has the same gap and still needs a look. The fix belongs in the copy itself: open the source as itself, refuse a link, and copy from that same handle so nothing can be swapped in between. The copy's permissions should also be no wider than the source's. The judgement probably needs a state for a brda that is a link.

Unit tests on the copy cover the link and the permissions. I also want one test through the real program, run as root. It damages the table, makes the database folder below a place that is not the server's, and points brda.frm at a secret in a folder only root may enter. It then runs a copy of the program with --port. It should pin down three things: the exit code is 0, no unique_no.frm exists afterwards, not even as a dangling link (so symlink_status), and the table is still repaired. Because the folder is not the server's, anything found there afterwards can only come from the copy. If a file does appear, the failure message prints its content.